In the settings import preview sheet, each plan card shows a before value, an arrow and an after value side by side. Today each value grows from its own ideal width when the card is wider than needed, so the arrow lands at a different x on every card. Stacked cards then look ragged and are harder to scan. When the values sit side by side, the before and after values should take the card's width evenly. The arrows of the cards under each other should then stand at one x. The stacked arrangement should keep working as it does now.

Today FitLayout::planRow starts each entry from its ideal width. It then hands every grower, meaning an entry with stretch or with horizontal expanding directions, an equal slice of the spare width, which is spare / growers. Two growers whose ideal widths differ therefore stay unequal by exactly that difference. Since the before and after texts differ from card to card, the arrow that belongs to the after value moves around. The spare is spread fairly, but the widths end up unequal, and that is the cause.

The default behaviour suits other users of FitToWidth, so I will add an opt-in switch, setEqualGrowth, on both FitLayout and FitToWidth. The FitLayout setter will call invalidate, and the FitToWidth setter will forward to it. When the switch is on, I pool the spare together with the planned ideal widths of the visible growers, skipping entries marked with width −1, and divide the pool by the grower count. Every grower gets that share except the last one, which takes the pool minus the others' shares, so no pixel is lost to integer division. That is also why a test should allow a difference of one pixel between two pills. Non-growers keep their ideal widths and the spare stays clamped at zero, so the total width does not change. I pull the grower predicate into a small lambda so the pooling pass and the widening pass agree.

One edge case: with zero spare and unequal ideals, equal shares can shrink a grower below its ideal width. I accept that for two values that share a row, and heights are still computed from the final widths. The preview sheet turns the switch on for its planValues rows. A test should size the sheet to 900 by 900 and find the rows laid out horizontally with two pills. It should then check that the pill widths match within one pixel and that each arrow's ink, mapped into the sheet, starts at the same x.